There is no test yet for a player who presses Enter on GO while the game is running, then presses Enter again at the question that appears. That question must default to No. The character file should stay unchanged, and the dialog should say nothing was written because the game is running.

The keyboard tests already check that GO has the focus when the window opens and that pressing it writes the expected forward file. The case where the game is running is not covered from the keyboard side. There, GO shows a question, and a player who just presses Enter twice lands on whatever button is the default. If that default were Yes, a file would be built and overwritten without the player choosing it. I want a test that uses real key events instead of clicking the dialog button directly, so the default-button behaviour is what actually gets tested.

I set up a PreparedWindow with GameClientStandIn standing in for the running game. An InputScript sleeps 2 and then sends Return to the modal question while PressOnShownWindow sends Return to GO. The test should check that the character file matches its original bytes and that ResultLine reads "Nothing was written: the game is running." The dialog code may need changes if No is not already the default.